tam-render has its own copies of numbers the plug-in already defines. These are the index of the file-name checksum parameter, the first file-name parameter, the count of file-name values, the padded name length, the longest name that can travel, the total parameter count and a few single parameter indices. It also takes the file-name encoding from an impulse-level header. If the plug-in's layout changes, the renderer silently writes the wrong parameters or misreads a load. The renderer and its tests should take all of these from the same definitions the plug-in uses, so the two cannot drift apart.

Today the file-name transfer header declares its own layout as inline constants. The checksum sits at index 45, the name starts at 46, 127 values carry it, the name is padded with spaces to 255 characters, and at most 254 characters are accepted. The render job adds its own parameterCount of 173 plus indices for length, predelay, stretch and reverse. The encoding functions fileNameToValues and fileNameChecksum come in through impulse/LevelText.h. Every signature that handles the name values spells out std::array<float, fileNameValues>. The tests in this file repeat that type and those index names as well.

The problem is duplication, not behaviour. The plug-in has its own notion of where these parameters live and how a name is encoded and padded. The renderer's copies only match by agreement. Nothing ties them together. I want the renderer to include core/FileNameCodec.h and core/Parameters.h and use the plug-in's parameter indices, value count, padded length and maximum length directly. The local constants and the parameter-count and index constants in the render job then go away. I could keep the local names and pin them with static_asserts against the core values, but that keeps two vocabularies for one fact. Dropping the copies is simpler. To keep the signatures readable, I give the transfer header one alias for the array of name values and use it in decodeFileName, LoadWatch and readNameValues.

There is one type detail to watch. maxTransferableLength was a std::size_t, so transferablePath compared text.size() with it directly. The core maximum is probably an int, so the comparison needs a cast to std::size_t to stay free of sign-compare warnings. The refusal message should keep printing the same limit. The header comments still speak of 254 characters, 127 values and parameters from 45 up. They stay correct only if the core values are those numbers, which I should confirm in core/Parameters.h and core/FileNameCodec.h rather than assume. restoreState compares i >= the checksum index to decide when to watch. That has to use the core index too, as does the loop over the parameter count.

This test file needs the same switch. Its include moves from the impulse header to the core codec. The values and padded helpers return the alias, and padded resizes to the shared padded length. The LoadWatch test drives afterSet with the shared checksum and first-name indices and loops over the shared value count. The comment about "/halls/a.wav" filling values 0..5 with value 6 holding a space and a terminator still depends on two characters per value. That is a codec property I expect to be unchanged.

The tests should go on pinning the three outcomes against the shared layout. A plug-in that rewrites all values to the padded encoding partway through the set must read as loaded. A plug-in that leaves the values as the host set them, once the name completes, must read as not loaded. Starting from values that already hold the padded name must leave the outcome unknown. Because the indices now come from core, these tests drive the watch with the same indices it reads, so they cannot by themselves check that it follows the plug-in's real parameter positions.